Error messages about a slab's grid IDs are built by hand at the call site in the slab conversion, while other members now report field problems through their row layouts. Slab grid-ID errors should be named the same way as every other member's field errors, without each caller composing the label.

Right now createSlabs resolves a slab's corner coordinates with t.grids.cords(slab.GridIDs, failed, label). It builds that label itself from Member{MemberKind::Slab, slab.ID}.name() followed by ": GridIDs". That is the only reason this file includes core/names.hpp. The row layouts now carry a MemberKind and an ID field, SlabRow among them. Other builders, such as the brace, sub-beam and slab-hole ones, have moved to naming members from the row (finite, memberOf). The slab path is the one still assembling a name at the call site.

I'll let the grid lookup take the SlabRow itself, so it can derive both the GridIDs value and the member name from the row's layout. Then I can drop the names.hpp include. The cords overload that takes a row still needs writing or checking in the grid reader. It should keep the existing failed out-parameter and the printGridLineError path. A slab with a null ID still has to produce a sensible name. A test should check that a bad GridIDs entry reports the same slab-and-field text as before.